The rig tests each poll with their own hand-written loops: sleep, read the screen or a device file, compare, and give up after a fixed count. The man-overboard test uses such a loop to check that the elapsed-time area of the MOB bar keeps counting. These loops should go through the shared waiting helpers, so the tests read the same way and time out the same way.

Today the man-overboard test grabs the screen once and cuts out the elapsed-time box, the strip from kElapsedLeft to the right edge below kBarTop. It then runs up to 60 rounds of usleep(100 ms), takes a fresh Screen each round, and stops as soon as the box differs from the first one. That is about six seconds of budget written out by hand. The AIS collision test has its own loop of the same shape, and I am moving it to TEST_bWaitUntil. For the screen case, WaitForScreen appears to fit better, since it hands back the frame it saw. I still need to confirm how it behaves when it times out, probably by returning its last capture, which may be empty.

I will pull the box crop into a small lambda so the first capture and the later ones crop the same region. The predicate will also require a non-empty screen, so that a missing or half-written frame never counts as "moved". I will give WaitForScreen a 6000 ms limit to keep the old budget. The assertion will apply the same predicate to the returned screen, so an empty or unchanged result fails with "the elapsed time counts". The test should still pin down that the elapsed area changes within the window after the bar first appears.